Adding a large folder to a data layout currently does all the reading at once, with no sign of progress and no way to stop it. When a folder holds thousands of files, the window just sits there until the reading is done. An add should show how far the reading has come and should be cancellable. A cancelled add must leave the layout exactly as it was, with nothing half-added and nothing leaked. Many unreadable files in one add should each be marked, and the alert should name only the first few and say how many more there are.

Right now the layout controller reads a dropped folder itself, node by node. Its helpers for titles and unreadable files, numberedTitle and whyUnreadable, live in its private detail namespace. collectSubtree fetches every child by index, and each of those lookups walks the sibling list, so a folder of many files costs far more than it should. To let the reading run on a worker and be cancelled, I'm moving it into its own unit, folder_read. A FolderRead takes the paths, a per-file filter and a flag for numbering clashes. It builds detached nodes in a scratch tree, so the tree's own admission rules still apply below the item, and it frees whatever it holds when it is discarded or destroyed. The controller then only grafts the finished items in. Its destructor cancels an add still in flight, and setTreeData has to tell the pending add when its target nodes are about to go.

Cancellation has to be checked between entries. The filter is where a cancel can arrive from the reading thread itself, so once the filter cancels, no further file may be asked about. A cancelled read must report cancelled() and hand back no items, and the nodes it had built must be freed.

This test pins the read down on its own, without any layout. It uses 12 files spread over three subfolders. With no cancel, entriesRead counts the top folder, the 3 subfolders and the 12 files. There is one item, and GetChildrenInfoNode on it, with its last argument true, reports 3 folders and 12 files. The item has no parent. With a cancel at the first and at the fifth file, the filter is asked exactly that many times and the items come back empty. I take the FolderRead's address through a pointer that is set after construction, so the filter can call cancel on it.